Several of the monitor, settings and autostart tests are noisier than they need to be. Each `runEndsWhen` row spells out a whole state string when only one word changes. Some checks wait for a count and then compare separately, when one retrying comparison would do. A settings-defaults check sits inside a test about reading switch values. The autostart test creates a folder it probably does not need. I want these tests to state only what they mean to pin, so that a failure points at the behaviour that actually broke.

In `runEndsWhen`, each data row has an "after" column holding a full status line such as "active idle grey ticking hidden" or "off idle grey ticking hidden". The test compares `w.now()` against that string plus the tip. Across the four rows only the first word changes, and it depends only on whether the monitor stays active. The user-opens-window row is the one where it reads "off". I plan to replace the string column with a bool `active` and build the status line in the test body, with the fixed tail written once. That leaves each row holding just the outcome, whether the monitor stays active, and the messages seen. Reordering the columns to outcome, active, seen keeps each row short.

The tip countdown at the end of that test waits with `QTRY_VERIFY(tips.count() >= 2)` and then compares the first two arguments against `tipFor(58)` and `tipFor(57)`. A single `QTRY_COMPARE` on `firstArguments(tips).mid(0, 2)` does the same work. While fewer than two tips exist, `mid` returns a shorter list, so the comparison simply keeps retrying. When it fails, it reports the actual tips instead of a bare count.

The kept-messages test has the same pattern. It checks that `told` has size 1, waits for size 2, and then compares the contents. I will fold this into one `QTRY_COMPARE` on the list. This drops the explicit assertion that only one notice is out right after the three `messageEnded` calls. What remains is the ordering, plus the second text, "2 messages kept: the mail server refused the login", which still shows that the two kept messages were summed into a single notice. I accept that trade for a test that states its end result directly. If the once-a-minute spacing needs its own pin, it belongs in a separate assertion, not a size check placed before the wait.

The switch-reading test ends with a block that builds a fresh `Sandbox` and `SettingsStore`. It checks that CopyEmail, UseMyReturn and LoadWithWindows default to "010" when missing. It also checks that the lower-case "nettlewright" application name reads the same store. That is a separate concern from the error-code sequence the test is about, and it is the only use of `SettingsStore` in this file, so the `platform/SettingsStore.h` include goes too. I still need to confirm that defaults and the application-name case are covered by the settings tests themselves before removing this. If they are not, I move the check there rather than losing it.

In the autostart test, `QDir().mkpath(program)` creates the "Program Files $HOME 100%" folder before `AppPaths::setProgramFolder`. `desktopExec` appears to work on the path string to escape and quote it. If so, the folder's existence does not matter, and removing the call shows that the escaping does not depend on the filesystem. I will check that `setProgramFolder` and `desktopExec` do not touch the disk.

The main-window tests get the same tidying. The initial active child folds into the `shown` list. The stray tray-tip check and the now-unused `stored` helper are removed. `settingsLoadStopsAtABadNumber` loops over a bool and always writes LoadWithWindows, as "1" or "yes". The help and junk-chute tests lose a local variable and some redundant comments. After all this, every row of `runEndsWhen` should still produce the same `seen` sequence and status line. The first two tips should still be 58 and 57, and the kept notices should still read as before.